On a high-DPI screen, or with Fit to Screen turned on, the game board looks blurry. The board, its lit quadrants, the panel text and the background are all built into a fixed 1280 x 768 canvas, and painting stretches that bitmap to whatever size the screen needs. The picture should instead be drawn at the real device resolution, so edges and text stay sharp at any scale. Memory use for a 4K picture should stay reasonable. A burst of board changes between two paints should not cost one full composition per change.

Right now the view holds one 1x canvas, m_bmpCanvas. LightQuadrant and ShowPanelText composite into it straight away, and painting only copies it. Canvas() hands back a plain reference to that member. RequestRepaint takes no argument, so every change asks for a repaint of the whole view. On a screen whose device pixel ratio is above 1, or once m_bFitToScreen scales the picture, the 1x pixels get magnified. Hard edges and the panel font turn soft because there are no more pixels to show. The blur comes from the source resolution, so no smoothing mode on the painter can fix it.

My plan is to keep the 1x canvas as it is, since it is what the rest of the code and the tests read. Next to it I add a second canvas composed at the device scale, held in a small ScaledCanvas struct. It records its scale, its own background, panel backing, dim board, board origin and centre, panel rectangle, the quadrant it shows, and whether its panel is stale. The background is re-rendered at that scale, with the logo sampled at the device size rather than enlarged. The boards are rendered at that scale too. The panel text gets drawn by a RenderPanelText that takes a scale, so glyphs are rasterised at device size. I could keep a lit board and a dim board per scale, but that doubles the memory at 4K. Instead I keep only the dim board and light a sector from it through a colour lookup table. Once a scaled picture is in use, the 1x images can be released.

Composition becomes lazy. LightQuadrant and ShowPanelText only record the quadrant and mark the panel stale, then request a repaint of the canvas area they touch. The real work happens in ComposeCanvas or ComposeScaledCanvas, when a paint or a caller needs the result. That way a burst of changes costs one composition. Canvas() stays const in what it shows, but it now has to fill the cache, so it becomes a function rather than an inline member return. The board images are decoded on first use through BoardImage. RequestRepaint takes a canvas rectangle, which has to be mapped to widget coordinates under the current scale and offset.

I need to watch the edge cases. When scaled board and panel rectangles are rounded, neighbouring rectangles have to meet without seams, so each edge is rounded on its own. A change of scale, from moving to another screen or toggling Fit to Screen, has to throw away the scaled cache. A board image that failed to load stays null and is never drawn, at any scale. Key-coloured pixels must keep what is underneath, just as DrawKeyedBitmap does.

For tests, PictureAt(ratio) gives me the client area in device pixels at a chosen ratio, with no real screen needed. I would check that it has the client size times the ratio. I would check that flat lit pixels come out at exactly the lit colour. RepaintRequestCount should still go up for a real change and stay put for a non-change. Canvas() should still match the 1x composition after several queued changes.